The traffic log window shows its column headers and several cell values (direction, CRC result, result text) only in the Chinese source strings. When the user switches the interface language, these texts stay untranslated, unlike the rest of the UI. The headers and those cells should follow the language in use and update at once when it changes, without reopening the window.

The model's headerData returns QString::fromUtf8(kHeaders[section]), so the header always shows the raw source text. In Cell, the Direction column returns DirectionText as it is. The Crc column returns a literal "正确" or "错误". The Result column returns ResultColumn untouched. Time, slave, function, length, round trip, meaning and bytes are numbers or the record's own text, and they stay as they are. The fix for the three word columns is to pass their text through lang::Tr. The header goes through Tr, the same helper CompareDlg now uses for its cells and headers. Translating at display time, not when a record is stored, means the log never holds language-specific text, and a language switch needs no rebuild of the records.

The view won't repaint by itself after a switch, because a QAbstractTableModel has no changeEvent. So I'm adding a Renamed() method for the owning dialog to call, probably from its LanguageChange handling, which still needs a look. It emits headerDataChanged across all columns. It also emits dataChanged over every row for DisplayRole, guarded by rowCount() > 0 so an empty log doesn't build an invalid index range. The dialog's fixed column widths were sized from Chinese sample strings, and that code is coming out, so widths may need to come from content now. A test should switch language and check that the headers and the direction, CRC and result cells change while the numeric cells stay the same.